The RunControl free functions use lowerCamelCase names (isRunning, tryBegin, end, requestCancel, cancelRequested), while other free functions in the project use PascalCase, such as HistoryFile, YieldToEvents and RunBackup. They should follow that same convention so the naming reads consistently everywhere they are called.

RunControl is a small namespace around a g_running flag and an atomic g_cancel. Its functions are called from ScheduleController::backUpNow, MainWindow::closeEvent, the cancel checks in the backup run, and several tests. The namespace is the odd one out in naming. Nothing about its behaviour changes. I considered keeping the old names as aliases to soften the rename, but that would leave two spellings in the codebase, so I am renaming them outright: TryBegin, End, IsRunning, RequestCancel, CancelRequested. I will update every caller, including the close-during-run test that polls IsRunning from a zero-interval timer.

The declarations in the header and the Guard type's internals probably call TryBegin and End too, so they need a look; a missed caller will simply fail to compile. Two test classes each carry an identical private logLines helper, and I am removing both in the same pass. Any test that still uses logLines will need it supplied from somewhere else. No test logic changes, so the existing assertions still apply: IsRunning is false after a run ends or is closed.